Once a key is down on one MIDI channel, a key-up for the same note on any other channel no longer counts as early. This is wrong whenever one note number is held on several channels, which MPE does as a matter of course. A same-tick key-up and key-down on one channel should strike the note and end it at once, whatever other channels hold, and should leave the other channels' notes sounding.

Today isKeyHeld answers, for every channel other than generatedChannel, from keyDown, which holds one atomic flag per note and is shared by all channels. strike sets the flag and noteOff clears it on whichever channel the message arrives. So when channel 2 holds note 60 and channel 3 sends a key-up and then a key-down at the same sample, the key-up looks like the release of a held key. It is not recorded as early, and channel 3's strike then keeps sounding. I plan to keep a per-note bitmask, keyDownChannels, with bit ch - 1 for channels 1 to 16, and a channelBit helper that gives 0 outside that range. The mask is set in strike and cleared in noteOff. allNotesOff clears only that channel's bit, or every bit for channel 0. keyDown stays as it is because other code probably still reads it. The mask is audio-thread state under the lock, so it needs no atomics. Generated notes never set a bit, and isKeyHeld still asks their voices.

Tests should pin down several cases. A key-up first on channel 1 while channel 2 holds the key ends channel 1's strike at once, and channel 2's voice keeps sounding. In playback, channel 3's strike is heard above channel 2's held key, measured by subtracting a render of channel 2 alone.